Files moved to the trash get renamed when a name is already taken, but this code decides where a name's extension starts by its own rule. Other parts of the program use different rules, so hidden names like ".profile" can split differently from place to place. We want one consistent extension rule.

Today `Candidate` finds the extension with `name.rfind('.')`. It treats the name as having no extension when there is no dot, when the dot is at position 0, or when `name.size() - dot > 32`. In any of those cases the whole name becomes the base. Elsewhere the rule varies. Some callers use a bare `rfind` with no leading-dot check. The save-name code has its own `ExtensionDot` that ignores dots before the last slash. I'd rather have every caller ask one shared helper in `engine/picture/FileName.h` than keep yet another local variant, so I'm switching this spot to `vkname::ExtensionDot`.

The point I need to verify is the dot-0 case. I'm dropping the explicit `dot == 0` test on the expectation that the shared helper already returns npos for a leading-dot hidden name. I need to check that before relying on it. The over-long-extension fallback and the `kNameMax` budgeting stay as they are. A test should pin three cases. A ".bashrc" candidate gets its suffix after the whole name. "photo.jpeg" is numbered before ".jpeg". A name whose part after the last dot is over the limit is treated as having no extension.